Attraction events time their pauses against the real tick clock. These pauses are the retry pause between tries, the park-wide event stamp and the forced-condition timeout. So when the game stands still, paused or in the pause menu, the real minutes still count. A player who leaves the pause menu open for five minutes comes back to find events ready to fire, or a condition taken as met, with no play time having passed. The pauses, and the stamps written when a try is refused or an event starts, should follow the game's played time. That way, time spent standing still brings no event nearer.

Today every pause in the attraction's event code reads plat::TickCount(). EventCanStart compares it to event.lastStartTick against kEventRetryPauseMs. EventMayStartNow writes it into manager.eventStamp when the clock hours or a modal refuse a try. TriggerRandomEvent and BeginEvent stamp lastStartTick with it. IsEventConditionMet measures kEventForcedConditionMs from lastMetTick with it. The tick clock runs whether or not the game is played, which causes the bug. The fix is to read the played time from the host (GetPlayedMs, or EventPlayedMs inside the attraction) everywhere the tick clock was read. The Clock include then goes. I would not try to subtract paused intervals from the tick count. The game already keeps a played time, and the event runs are also moving onto it, so one time base keeps stamps and run steps comparable. Tests that relied on advancing the real clock to age an event need to bump the played time instead. The ride-service play test is one of these. Its fast frames also count played time at kFastSpeed, so its rest log and its hold-back of park events need to follow that.

In this trigger test file I add a test that pins the behaviour. It builds an event and records the played time. It holds the game for five minutes of real time and tries to trigger, and nothing may start. Advancing played time to one millisecond short of kEventRetryPauseMs still starts nothing. At the pause's end, with the park clock at 17:30, the refusal must stamp eventStamp with the played time, not the tick count. Back at noon the event starts. lastStartTick and eventStamp then both equal the recorded played time plus the retry pause.

The second half covers the forced condition. An operator that never holds ("?") and lastMetTick set to now come first. Then five minutes held plus exactly kEventForcedConditionMs of played time leave the condition unmet, because the comparison is strictly greater. One more millisecond makes it met. The file's header comment changes to say the pauses are on the game's played time.